The score recorder that replays threshold sweeps treats every find as having its pattern's fixed length. The landmark matcher's finds are stretched, so each has its own span. In replayed results and plots they therefore show the wrong duration, and they are arbitrated on wrong start points. Each landmark find should keep its own span, its duration in seconds, and its stretch through recording and replay.

Right now CScoreRecord::Score files each frame that starts a find into a Lane as a Kept of a uint32 frame and a score. PatternFinds turns those back into a RecordedFind holding only endSample and score. SearchFinds takes the start as endSample minus m_patterns[i].span, and Finds sets patternSeconds from the pattern. A stretched landmark find loses its real length on the way through. Also, the landmark matcher counts each input sample as its own "frame" with hold 1. A uint32 frame then overflows after about 4.29 billion samples, which is hours of audio at normal rates. So frames and the per-threshold next markers both need to become uint64.

The interface is gaining a Placed call with span, seconds and stretch. Its default falls back to Score, so recorders that keep no spans still work. I override Placed here and route both Score and Placed through one private Add. Score passes span 0, seconds 0 and stretch 1, and Placed always passes canFind true. Kept and RecordedFind carry the three fields. I use 0 as "use the pattern's own value" instead of filling in the pattern span at record time. That keeps spectral-matcher recordings unchanged and avoids looking up m_patterns in PatternFinds. Arbitration then falls back when f.span is 0, and Finds does the same when seconds is not positive. Tests should check that a Placed find replays with its own span and seconds in SearchEvent, that arbitration uses its start, that Score-only paths behave as before, and that frames beyond the uint32 range stay correct.